While the assembler runs, the board commands (open a board, edit it, and "Skini plocu") are held along with the other commands, and when the run ends "Skini plocu" gets back the state it had before. When F7 has just attached the board found beside the source, that leaves detach wrongly off. The board commands should stay correct after assembling, and pressing one during assembly should tell the user to wait.

Right now the constructor wires ID_BOARD_OPEN, ID_BOARD_EDIT and ID_BOARD_DETACH straight to OnOpenBoard, OnEditBoard and OnDetach. The same three ids are also in the kWaiting list in WaitsForAssembler. The hold seems to restore each held action to the state it had before assembly. That is right for most commands, but assembling can attach a board, so restoring the old state undoes the change the load just made to "Skini plocu". I'll take the three ids out of kWaiting. The hold mechanism stays as it is, because teaching it about board state would couple it to this class.

Once they leave that list, nothing stops them firing mid-assembly, so each handler has to guard itself. I'll wire all three through one table of id and member-function pairs, connected by a single lambda. The lambda checks m_frame.Assembling(); if the assembler is running it shows "Ploca ceka da se prevodjenje zavrsi" in the status bar for kMessageMs and returns, otherwise it calls the handler. A test should pin two things. First, after F7 attaches a board, detach is enabled. Second, triggering a board command during assembly leaves the board alone and shows that message.